When one single-line label is followed on the same row by another that continues its text (a link after its lead-in, a value after its name), the two texts can end up touching with no space between them. This happens even when the first label's text fits its own box. The result reads as one run-together word, like "Name:value".

The fit pass should keep such label pairs a blank apart. The following label should move right as far as its own row allows. No extra blank is needed when the first label's text already ends with a space.

Right now `CTextFit::Fit` first checks whether a control's text fits its current width, and if so it goes straight to the next box. Only when the text overflows does it look up the `RightLimit` and the obstacle. If that obstacle is a one-line label, it moves it right by the shortfall, `needed - (limit - rect.left())`, capped by the obstacle's own `room`. So a label whose text exactly fills its box, or nearly does, is never looked at, even though the next label may start right where its text ends. Even in the overflow case, the shift only closes the overlap. It leaves the texts flush, with no blank between them.

I want the neighbour check to run before the fits test. I'll hoist `isOneLineLabel` and the `RightLimit` and obstacle lookup to the top of the loop. The shift then aims for `rect.left() + needed + gap`, where `gap` is the width of one space in the control's font, or zero when the label's text already ends with a space. The early `continue` stays after this, so a label that now fits still skips the width adjustment. The later `qMin(needed, limit - rect.left())` picks up the raised `limit`.

I'm also tightening the condition so the control itself must be a one-line label, not just the obstacle. A checkbox or edit sitting next to a label isn't a text continuation, and it shouldn't push the label away. Wrapping labels and controls with `needed` of zero stay out. `shift` is still capped by `room` and only applied when positive, so a label that already has enough distance is never pulled left. A label already at its row limit doesn't move. I can't tell from here whether `RightLimit` measures against the obstacle's moved geometry for later boxes in the same pass. That probably works because each call reads `geometry()` fresh, but it still needs a look.

Tests should cover these cases. Two adjacent one-line labels where the first text fits exactly should end up one space-width apart. A first label ending in a space should cause no shift. The shift should be clipped by the obstacle's own right limit. A non-label control followed by a label should leave the label where it was. The old overflow case should still widen the first label after the move.